The simulated phone has no way to play a built-in sound together with a vibration (firmware service 0x98). Programs that call it, such as a battery monitor whose settings include a sound number and vibration frequency, duration and "if vibra off" option, cannot be run or tested, and nothing records what they asked for. The simulator should accept this call, log it next to the plain built-in sound, and keep the vibration values in the recorded effect so tests can check them. Sound number 0 should do nothing.

Today the sound header documents log lines such as "SOUND builtin N", and `Sound::builtin` notes a Builtin event carrying only the sound's number. `SoundEvent` holds a tick, kind, handle, path and value, with nothing for a vibration, so service 0x98 has no place to put its three extra arguments. I'll add a small `SoundVibra` struct (frequency, duration, if_off, defaulted equality) and an optional field on `SoundEvent` that defaults to nullopt. Plain Builtin events keep comparing as before, and a vibrating one is told apart by the optional being set rather than by a new Kind. That avoids touching every switch over Kind and keeps both cases under Builtin.

The firmware takes each argument as an unsigned char. So `builtin_vibra` masks the number and all three vibration values to a byte, which mimics what the real call receives even if a caller passes a wider int. That matters because the Voltico settings allow a vibra duration up to 5000. After masking, sound 0 returns early with no log line and no effect. The log line becomes "SOUND builtin N vibra F D IFOFF", and I document that format and the sound-0 rule in the header comment. The extern "C" shim `svc_PlaySoundVibra` forwards its byte arguments into the struct.

The test should call it with 48, 100, 255, 1 and with sound 0, and check the log order among the other SOUND lines. It should also pull the Builtin effects and check that the plain one has no vibra while the new one has {100, 255, 1}.